The render command is slow to start. Before it draws anything, it loads the whole game: every sprite archive's directory and the whole item table, with thousands of records. A render usually draws only a few characters, so this start-up is most of its run time. Rendering should read only what the requested characters need, and the output should stay the same.

RenderCommand calls LoadGame(GameFolder(Args)) on both paths, the multi-code scene path and the single render. LoadGame opens the game with a default TGameOpening. Judging by the OpenGame code, that scans every .jma archive and reads the full item table before any drawing starts. For a command that draws a handful of characters, most of that work is wasted. The same setup also suits the viewer and the other commands, which do need the full catalogue, item search and failure list. So I would rather not change LoadGame. I'll add a small LoadGameToDraw that passes OnDemand = true and use it only in the two render calls.

Under OnDemand the sprite archives are read lazily in scan order, so the first archive still wins. A damaged archive now raises its error from the lookup that reaches it instead of landing in Failures(). The item table is mapped and each record is decoded when it is first needed. The equipment list finds items but lists none, and there is no item search. Render and RenderScene probably don't enumerate either, but that needs a check. OnDemand also asserts that no sprite cache is set, which is fine because I set none here. A test should confirm that rendering with on-demand loading gives the same image as full loading, including when a sprite name appears in more than one archive.